The shared engine test-support header doesn't follow the project's C++ formatting rules. Several lines run well past the 100-column limit, such as the matrix-slot setter, the Hann window term and the stereo render loop. The `public:`/`private:` labels sit flush against the left margin, and a few free functions are squeezed onto one line. I want the header reformatted to match the style already applied across the other engine tests and benchmarks, with no change to behaviour. That keeps formatter checks quiet and future diffs readable.

This header holds the helpers that every engine test leans on. `FtzScope` saves MXCSR and sets flush-to-zero and denormals-are-zero with the 0x8040 mask. `Driver` wraps an `OstrelEngine` behind the `quillet::bridge::Engine` interface and renders in host-sized blocks. Then come free helpers: `matrix_off`, `zero_crossing_frequency`, `cents`, `max_step`, `peak`, `rms` and `power_spectrum`. The code is correct, but it was written to a looser layout than the rest of the tree now uses. Long expressions sit on single lines past 100 columns, and access specifiers start at column zero instead of being indented half a step inside the class.

The neighbouring test and benchmark sources are getting the same treatment. Their access labels move to two spaces, long `NoteEvent` calls wrap, and one-line free functions such as the `operator new[]`/`operator delete` overrides are split onto several lines. That tells me the target style: 4-space indent with access modifiers offset by -2, a 100-column limit, and short function bodies kept on one line only when they are inline members. Free functions like `cents` get their body on separate lines. Members that fit within the limit stay as they are, including `sample_rate()` and the `FtzScope` constructor and destructor. Members that overflow break, such as `set()` and `render_seconds()`.

I'll run the formatter rather than hand-edit, so the header ends up exactly as the tool wants and stays stable on later runs. Hand-wrapping would probably disagree with the formatter about argument alignment. One example is how far the continuation of the `static_cast<std::size_t>(MatrixField::On)` term is indented past the first argument of `d.set(`. Another is where the `0.0f` argument falls.

The risk in a reformat is accidentally changing meaning, so I'll check the wrapped expressions carefully. The zero-crossing interpolation `x[i - 1] / (static_cast<double>(x[i - 1]) - x[i])` must keep its parentheses and its double promotion. The Hann weight `0.5 - 0.5 * std::cos(2π·i / n)` must still divide inside the cosine argument. The `rms` loop gets its body moved to its own line, and it has to stay as the single statement under the `for`, with `++n` still in the increment clause. The `chans` array initializer and the `out.right.insert` call only gain line breaks.

Nothing else has to change for this header, because no signatures, defaults or names move. The default `host_block = 256` and the `SIZE_MAX` defaults on `peak` and `rms` stay as they are. The related files are reformatted in the same pass. The new `EngineFxParams` test in the effects suite already uses the wrapped style, so it fits.

No new test is needed to pin this down, since the goal is that nothing observable differs. The existing engine, click, adapter and heap-guard tests should still pass, and the benchmark should still build. A second formatter pass over the header should report no changes.